Ordinary service requests fail at a fixed total time limit, two minutes by default, however steadily they are moving data. On a slow but working link, such as a mobile connection, a large answer or upload that keeps flowing gets cut off as "took too long", even though nothing is wrong. The total limit exists to stop a service that trickles a byte now and then from keeping a call alive forever. It should still do that, but a transfer that keeps up a reasonable pace should never be cut short, whatever its size.

Today the Follower in the network exchange code takes an optional plain duration as its total limit. It starts a single-shot QTimer for that duration and ends the exchange as Ending::outlasted when the timer fires. perform passes the same duration through follow. ServiceClient::totalLimit hands over either the client's override or TimeLimits::total. So the limit only looks at the clock. A large list arriving at a steady but modest rate is dropped the same way as a stalled trickle. The comment on ordinaryLimits assumes a little over a megabyte a second, and a slow mobile link does not give that.

I want the limit to grow with the work done. I'll make it a small value in the network exchange header, TotalLimit, holding a base duration and a bytesPerSecond rate. Its after(bytes) method gives base plus the time those bytes take at that rate. The bytes counted are both the ones sent and the ones received, because an upload that moves steadily deserves the same grace. A transfer that always runs faster than the rate keeps pushing the deadline ahead of the clock and never reaches it. A trickle ends soon after base. ServiceClient builds the value from its existing total, with a new steadyBytesPerSecond of 8 KiB a second. withTotalTimeLimit now overrides only the base, and its comment should say so.

I could restart the timer on every progress signal and recompute the deadline each time. That means many timer restarts on a fast download. Instead I record the latest counts from uploadProgress and downloadProgress, and look at the limit only when the timer fires. A QElapsedTimer started with the timer measures the time used. When the timer fires, I compute the time left as after(sent + received) minus elapsed. If that is zero or less, the exchange is outlasted. Otherwise I restart the timer for what is left. Bytes only push the limit further out, so a check can never come too late. I make the timer Qt::PreciseTimer so the rechecks don't drift. The limit has to be kept in the Follower for the recheck, so it becomes a member next to the counters.

Edge cases. A zero or negative rate would divide by zero in after, so I clamp the divisor to at least one. The progress values Qt reports are running totals, not increments, so I store them rather than add them up. The download path keeps passing no total limit and must stay unbounded. Downloads still rely on the silence limit alone, so the optional stays optional. Multiplying bytes by 1000 in qint64 is fine for any realistic size. When a progress signal reports an unknown total, only the first argument matters here.

The declarations that follow and perform take need the new type. That covers ServiceClient::exchange and flowSVG, which build a TotalLimit from totalLimit(limits), and download, which declares an empty optional of the new type. The service client header can forward-declare the struct inside its namespace. The comments on TimeLimits and perform should describe the new limit.

Tests should pin down several things. A server that sends a byte now and then still fails with tookTooLong() soon after the base, shortened through withTotalTimeLimit. A server that streams faster than the rate for longer than the base completes. An upload moving steadily also extends the limit. The arithmetic of after is worth its own check: base when no bytes have moved, and base plus one second at exactly bytesPerSecond bytes.